The sweep harness flags some refusals as unexpected when a mote-flagged pair int sits one step below its highest edge value. XP near-bound refusals there are legitimate, because one drop reaches the edge. These refusals should be recognised as known, so that real failures are not buried in noise.

In known_refusal, for a case with two pair ints, I take the edge flags of a from the low nibble of c.c and those of b from the upper bits. The mote_highest condition holds only when a mote-flagged int has EDGE_HIGHEST set. That value goes to xp_at_bound together with the VARIANT_XP_NEAR bit of c.b. The rule misses the case where the int is one below the highest. There a single drop already lands at the edge, so the XP refusal is expected, but the sweep reports it as an unknown refusal.

The fix is narrow. I widen the mask to EDGE_HIGHEST | EDGE_HIGHEST_DOWN. I leave xp_at_bound alone, since it should keep deciding only from whether the mote is near the top. The int_at_bound checks on field are separate and stay as they are. A test should check that a mote pair at EDGE_HIGHEST_DOWN with XP near is accepted as known. It should also check that a non-mote int at EDGE_HIGHEST_DOWN still does not set mote_highest.